When a sorting run is stopped while the worker for its next shot is stuck in a read, for example on a share that stopped answering, the run does end. Nothing yet pins down what happens when the program then exits with that worker still stuck. The exit might hang, joining a thread that never returns. Or the worker might return late and use objects that exit has already destroyed. I want proof that the process exits at once with status 0, and that the worker, whenever it comes back, harms nothing. Users quit while a share is unreachable, and quitting must not hang or crash.

The earlier test in this file, StopEndsARunWhileAShotsWorkerIsStuck, covers only the run ending while a worker is held in StuckIdentifier. It says nothing about the process exiting afterwards. Two failures can hide there. The first is that something the run created, or a static it touched, joins the stuck thread during exit, so exit never finishes. The second is that the worker eventually returns and reaches into an engine, a stream, or a static that exit has already torn down. Neither shows up while the test process keeps running, so I need a test in which the process really exits.

A death test fits, because it forks a child that can call std::exit for real. The engine has threads, so I set death_test_style to "threadsafe". A hang has to become a failure rather than a stuck suite. For that I arm ::alarm for half of stuckAfter: an exit held by a join ends in SIGALRM, not in exit code 0. Inside the child I build the run the same way the earlier test does. There are four photographs, and the second has the robin size the identifier sticks on. I start the run, wait until the worker is held, cancel it, and require the stream to end within stuckAfter, otherwise the child exits with 3. Then I leave the scope so the engine, the identifier, and the TempDir are destroyed while the worker is still stuck. The photograph's file is gone by then, but the worker is already past reading it. Next I check ShotLookahead::waitForLeftWork(0s) and exit with 4 if it reports no left work, because the test only means something if the worker is still stuck at exit.

The timing of the release matters, and I can control it with std::atexit ordering. Registered before the run's objects are made, the handler runs after the destructors of statics constructed later, so the worker returns into a world that exit has torn down. Registered just before std::exit, the handler runs first, so the worker returns while exit is still running its handlers, before anything is destroyed. I run both cases with SCOPED_TRACE. The handler releases the hold and then waits for the worker's left work to finish, so its return actually happens inside exit rather than racing past it.

Detection of a use of a destroyed object relies on an address sanitizer build, which kills the child with a report and so fails the exit-code check. I say that plainly in the test's comment. Without a sanitizer, the test still catches hangs and crashes.

The same guarantee probably needs matching tests wherever else work can be stuck at exit: helper threads stuck in a part, and the app store's background pools, which should wait a bounded time and leave busy work behind. Those belong with their own code.